The master can reach devices over modbus/TCP, telnet, raw TCP serial and TLS, but not over UDP. Some devices and gateways only answer modbus/TCP frames sent as UDP datagrams. We need a way to connect to such a device by host name or address and service port. It should appear as "Remote modbus/UDP Server" in the connect dialog, and the library should expose a ConnectUDP entry point.

Today connectNetwork switches on the NetworkLink enum. Each case (ModbusTcp, Telnet, RawSerial, Tls) builds a matching transport on engine.io() with the host, the service and kConnectTimeoutMs, then hands it to startConnection. Each public ConnectXxx function clamps the host to 200 characters and the port to 16 with boundedText before it calls in. UDP fits this pattern. I add a Udp enumerator and a case that builds a UdpTransport the same way as the TCP-based links, with no TLS files. ConnectUDP then mirrors ConnectRawTCP. I am adding a new enumerator rather than reusing ModbusTcp with a flag, so the switch stays one case per transport.

The datagram-level details belong in UdpTransport and still need a look there. Those are one frame per datagram, matching by transaction id, dropping late or doubled replies, and no resend on time-out. The "connected" event fires once the address resolves, because there is no handshake. Beyond this file, the header declares ConnectUDP, and the library wrapper interface, implementation and test fake each gain connectUdp. The connect dialog gets a choice at index 38, after the existing ones so old indexes keep their meaning.

Tests should check the following:
- the UDP choice defaults to port 502;
- it forces protocol 1 whatever the protocol selection says;
- it is stored with isTcp set so older readers still see a modbus/TCP link;
- it is marked as UDP in the link padding;
- it is prefilled again from the last settings.